Every node lookup creates a fresh node object that reads its blocks from the file again. On compressed files this means the same blocks get inflated over and over, which makes repeated lookups and walks slow. Recently read blocks should be reused across lookups. Memory use has to stay bounded, so a full walk of a large file must not end up holding every block.

Today, `read_block` and `read_extended_block` go through `read_internal_payload`. That function reads the checked payload into the thread's scratch buffer and, when the block is compressed, inflates it into a caller-owned vector. `read_external_block` does its own read, decode by `m_crypt_method`, and inflate. Nothing outlives the call, so two `lookup_node` calls on the same node inflate the same bytes twice. I want one path, `read_block_bytes`, that returns a shared pointer to the final bytes. For external blocks those bytes are decoded with permute or cyclic first and then inflated; internal blocks are only inflated. The builders then take a span over `*bytes`.

A member `block_cache`, capped at `default_block_cache_bytes`, holds those pointers. Its lookup key checks offset and sizes as well as id, so a reused id at another place is a miss. I store only compressed blocks, because copying a plain block costs about what re-reading it does. The decode writes into the scratch buffer in place, which is fine because the span is thread-local and is copied before returning. The cache must not hold its lock during file reads.

Tests should cover:
- LRU order and the byte bound.
- Oversized inserts are dropped without evicting anything.
- Re-inserting an id replaces its bytes.
- A full walk stays within the cap.
- Two lookups of a compressed node share the same data pointer.
- A plain-block file leaves the cache empty.

I expose `get_block_cache()` so the tests can inspect the cache.